A tree file whose boxes sit near the edges of the range the reader accepts can still overflow 32-bit arithmetic when it is drawn. For example, two boxes at opposite corners joined by a line, with the scroll extents set to the maximum, can overflow. The sanitized build catches these sums. Anything the file reader accepts should be drawable and exportable without overflow. Positions and scroll settings outside a range that is safe to draw should be refused on opening, with the existing "пределы" and "настройки диаграммы" messages, and should never be written by saving.

Today the reader refuses box positions and the scroll-box settings beyond maxDiagramCoordinate, which is 1 << 30. The comment beside it says the margin exists so that drawing can add picture sizes, shifts and spans without overflow. The limit test agrees with that value: it accepts a box at x = -1073741824, y = 1073741824 and a scroll.vertRange of 1073741824.

The margin is not large enough. If one box sits at minus the limit and another at plus the limit, the distance between them is 2^31, which does not fit in an int. Once picture sizes and offsets are added on top, the sum goes further past INT_MAX, but not with a single box near the edge. So a file the reader accepts can still make the chart code overflow when it measures a line's span or the extent of the whole diagram.

I could widen every intermediate calculation in the drawing code to 64 bits. But those sums are spread across the diagram, legend and export code, and much of it works in Qt's int geometry (QPoint, QRect, QSize), so I would probably miss some. Halving the constant to 1 << 29 is a single change. It turns the comment's promise into something the arithmetic actually delivers: a full span is then 2^30, which leaves room under INT_MAX for picture sizes and shifts. Every place that already checks against maxDiagramCoordinate picks up the new value automatically. Saving must refuse the same values that opening refuses, and since the existing "nothing writes what its reader refuses" part of the test exercises that, I only need to confirm the writer uses the same constant.

The exact boundary needs to be pinned down. 536870912 must be accepted and 536870913 refused, both for a box x and for scroll.vertRange, and -536870912 with 536870912 together must open. The case that sets type 3 rows to the full 32-bit extremes has to keep passing, because on line rows x and y are person numbers, not positions. The cases that sit right at the 32-bit edge keep their reasons unchanged.

Besides the boundary cases in the table, the test should draw the worst case the reader allows. It builds a store with a male box at (-max, -max) and a female box at (max, max), joins them with a line row, and sets all four scroll values to the limit. It saves the tree, probably treating a returned value as the error, then reopens it and builds a DiagramChart from the reopened diagram, the built-in LegendPictures, the settings and a chart size taken from the stored ranges. Finally it renders a 64 by 64 area at the origin and another at the far corner of the chart and expects non-null images. Under the sanitizer that exercises the sums that overflowed before. It needs the diagram row, legend picture and chart headers, plus the row-inserting helpers, which I still need to check exist with these signatures.